The test sources no longer match one consistent layout. Some lines are wrapped at a narrower width than the rest, array columns in a few tables do not line up, trailing comments are spaced unevenly, and include order differs between files. I want every affected file to follow a single formatting style, so that running the formatter produces no changes and diffs show only real edits. Behaviour must not change.

In this font and text test file, the code already does what it should. The problem is only layout. NegativeHeightMeansItsAbsoluteValue has a one-statement body spread over three lines, and the rest of the suite now puts a short body like that on one line. In FarAwayCoordinatesWriteNothing, the two rows of the `far` table do not share column alignment: `INT_MIN` and `INT64_MAX / 2` sit out of step with the entries above or below them. The sibling files show the same drift. Calls and signatures are wrapped short of what the line width seems to allow, `if`/`else` bodies sit on the same line as their conditions, a file's own header is listed first and set apart from the other project includes, and trailing comments are padded to different columns.

I am letting the formatter decide everything rather than adjusting lines by hand, so the result can be reproduced and checked. That means accepting its choices even where a hand-wrapped version reads a little better, such as the long chained ternary in the ellipse test, which now sits on one line. Nothing semantic should move. The values in the `far` array, the order of the expected menu entries, and every assertion stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass reports nothing further to change.